Deleting a file from the grid goes through Qt's trash call, and that causes two problems. Files whose names are not valid text in the current encoding cannot be trashed at all; they are refused as bad names. When Qt finds no usable trash it may move the file into "files" and "info" folders under the working folder, which we then have to detect and undo. I want deletion to move any validly named entry, whatever its bytes, into the real freedesktop trash and never into a stray folder. A refusal should still come back as NoTrash. Each step of the move should be observable, as the other file operations already are, so that interruptions can be tested.

Today TrashFile decodes the path to a QString and refuses it as BadName if encoding it back does not give the same bytes. It then lstats the entry and notes whether "files" and "info" already exist in the working folder before calling QFile::moveToTrash. If the place Qt reports is not absolute, has no "/files/" part, or has no matching .trashinfo beside it, the code moves the entry back with RenameNoReplace. It then removes the info record if that record's Path line matches and deletes the two folders if it had not found them before. This is a repair after the fact. Another process can touch those names in the meantime, and the entry spends a moment in the wrong place. The encoding check is a limit that comes from Qt, not from the file system.

I would rather not keep patching around Qt. The trash work moves into its own unit, core/Trash.h, behind TrashAt. That function takes an open folder descriptor, the folder's real path for the record, and a bare name. TrashFile then only has to split the path. It chops trailing slashes while more than one character is left, takes the folder with FolderOf and the last component after the final slash, and checks that component with IsValidFileNameBytes instead of a text round trip. Next it resolves the folder with realpath, because the info record needs an absolute path, and opens it with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Only the folder is resolved, never the entry, so a symlink is trashed as the link and not its target. Errors from realpath or open come back through FailErrno.

The edge cases still need a look. A bare name with no slash depends on what FolderOf returns for it. The root path "/" leaves an empty last component, which IsValidFileNameBytes probably refuses. A path longer than PATH_MAX fails in realpath.

The other file operations report their steps through the Step hook, and the trash should too. I am adding fsTrashJournalled, fsTrashInfoWritten and fsTrashMoved to TFileOpStep, plus FileOpStepReached, so that code in another file can call the hook. The header comment that named QFile::moveToTrash has to change with it. Tests should pin down several things: a name with non-UTF-8 bytes is moved into the trash with a correct record; no "files" or "info" folder ever appears in the working folder; a trailing slash still works; a symlink entry goes in as a link; and the three steps fire in order, so that a stop at each one can be checked.